The test tools and the simulator still lean on a POSIX shell: commands run through popen with a shell prefix to fold stderr into stdout, end-to-end tests drive shell scripts, and the "has this process ended" check lives privately in one test helper. So these tests and tools cannot run on systems without that shell. I want every command run through our own child-process layer instead, with stderr merged into captured output when asked, a shared way to wait for a process by id to end, and a clear end description for a process we killed.

Today the POSIX side of ChildProcess can only capture stdout through a pipe. Stderr is left alone, and the process's end is described only as an exit code or a signal. The simulator's runCommand builds a shell line with "exec 2>&1 </dev/null" and pipes it through popen. That is the one thing keeping it on a shell. A test helper also has its own processEnds, which polls a readStat helper for a zombie or missing state. Moving runCommand onto ChildProcess means the layer has to do the stderr merge itself. Sharing the wait logic means it belongs here, next to the other process code.

For the merge I add one more file action when options.errorToOutput is set: dup2 stdout onto stderr. It has to come after the capture's dup2 of the pipe end onto stdout, because posix_spawn runs file actions in order. Done that way, stderr follows whatever stdout already points at. When capture is off, stderr simply goes to the inherited stdout, which is the natural meaning. I prefer this over opening a second pipe and merging it on the parent side: it keeps the order of lines as the child wrote them, and readOutput still reads a single pipe.

For the shared wait I write a free function, waitForProcessEnd(pid, milliseconds), and let processEnds forward to it. It reads /proc/<pid>/stat whole and finds the state after the last ')', because the command name inside the parentheses may contain blanks and parentheses. If the file cannot be read, has no ')', or is too short to hold a state two characters after it, I count the process as gone. A 'Z' state also counts as ended, because an unreaped child is finished. The loop sleeps 10 ms between tries and gives up once now reaches the deadline. That is >= where the old helper used >, so a zero timeout returns after a single look. I still need to check that <chrono> and <thread> reach this file, since the loop uses both.

The describeEnd change elsewhere reports "was ended" when the process was killed but no signal is recorded, which is the Windows-style case. So kill() sets killed_, and start() clears it along with the other end state. On POSIX a SIGKILL'd child probably still records signal_, so the wording there should not change. I also add kProgramSuffix as an empty string, which callers probably use to name the helper executables; it is probably non-empty on Windows. output_ is now cast to int wherever poll, read and close use it. Its declared type probably widens so that it can hold a Windows handle, and the header needs a look.

Tests should pin down four things. First, a child writing to stderr with errorToOutput and capture both on has that text returned by readOutput. Second, waitForProcessEnd returns true for an unused pid and for an unreaped zombie, and false within a short timeout for a live process. Third, describeEnd after kill() still names SIGKILL on POSIX. Fourth, a restarted ChildProcess does not carry killed_ over from its last run.